The humidity-and-temperature period editor opens with the cursor on the outdoor temperature, below the indoor one, and Tab jumps back up to the indoor field. It should open on the indoor temperature, the first editable field, and Tab should then lead to the outdoor temperature and on to OK.

TKosteusjalampo lays its rows out as name, duration, indoor temperature (Edit3) and outdoor temperature (Edit2), with the name and duration fields disabled in FormShow. Yet FormShow calls StartAtField on Edit2. The tab chain runs Edit1, Edit2, Edit3, Edit6, okBTN, which is the order of the object names rather than of the rows. So the dialog opens on the lower field, and Tab moves upward. I'll chain the tab order in row order: Edit1, Edit6, Edit3, Edit2, okBTN, then Peruuta. FormShow should start at Edit3. I'll keep Edit1 and Edit6 in the chain. Qt probably skips disabled widgets when tabbing, so they cost nothing.

The shared table of dialog cases names each dialog's first field, so its TKosteusjalampo entry has to change from Edit2 to Edit3. In this dialog's own test I'll check that focusWidget is Edit3 once the dialog is shown. Then I'll press Tab with QTest::keyClick and check that focus lands first on Edit2 and then on okBTN. Those two steps are the ones that went the wrong way.